Test setup code calls tarn_hal_bus_init_early itself, even though the storage harness already brings the clocks up. Bus start-up is done twice, and the job is split between the harness and each test. The early hardware start-up should leave the clock and bus setup to the harness. The tests should run only the remaining steps (DMA, resources, port control) in one consistent order.

Right now the run wrapper inside storage_harness::run, on its first pass guarded by the static control flag, calls tarn_hal_bus_init_early and then the DMA, resources and serial control init. The sl_harness run_unwired path does the same. The stm32u5 fresh_board resets the bus models with reg_bus_host_reset_models and then calls the bus init by hand. The harness now starts the clocks itself, so the bus init in these callers is redundant. It also risks running a second time against already-started models. I'll drop the call and the tarn_hal_bus.h include here. I'll reword the comment to say the harness started the clocks.

In the other callers, fresh_board switches to hal_chip::reset_and_boot, probably so that reset and clock start-up stay together in one place. I'd rather keep the existing ordering than move DMA and resources into the harness too, because port control stays per-test. A test should check that DMA and resources still come up with clocks already running after the harness boot. I still need to look at whether any other tests call the bus init on their own.